The crew-start test checks how much of each item the crew stores from the start route, but not how the storeroom holds them. The storeroom should keep every kind the route drops as its own stack and still have free stack slots for items found on the road. Without a check on stack count and capacity, a too-small storeroom or wrongly merged stacks would go unnoticed.

The test already counts stored water, cheese bombs and scrap iron after the start route. Those counts say nothing about how many stacks the storeroom holds or how many it can take. The new storage-room screen shows a title of stacks over capacity. Its own test stores ten supply kinds and expects a title of 10/12 for room ID20, so the crew-start path should give the same figures. I look up the ID20 room with FindRoom on the ship and get its inventory through FindRoomInventory. That needs tag.h for MakeTag and inventory.h for GAME_CInventory.

I guard both the room and the inventory with ASSERT_NE, so a missing binding stops the test cleanly instead of crashing on a null pointer. Then I pin stacks.size() at 10 and capacity at 12. That covers one stack per kind, with none split or merged, and two slots spare. I read the fields directly rather than through the screen, so the test stays a model test.